Desktop tests that minimise or move a window straight after it appears are flaky. The program activates its own window before the first paint. If that activation reaches the window manager after the test has acted, it can undo the test's action, for example by restoring a frame the test just minimised. Tests need a way to wait until the window shows painted and settled before acting on it, as a user would. Separately, the window's own fit-on-screen step should leave alone a window that is maximised or minimised.

Right now `Desktop::Picture` has the only "is it painted" wait. Inside it, a `WaitFor` loop reads `Pixels(dpy_, w)`. It treats the window as painted when the pixels are not all one colour and match the previous read. It gives up after 5s and takes the picture anyway. Tests that minimise the Connect window or leave the frame moved have nothing like this, so they race the program's own activation, which goes out before the first paint. I'll move that loop into a public `Painted(Window, limit)` that returns whether it settled. I'll mark it `[[nodiscard]]` with a default of `kPatience`, so tests can assert on it, for instance `ASSERT_TRUE(x.Painted(connect))` before `Minimize`. `Picture` keeps its old behaviour by calling `Painted(w, 5s)` and ignoring the result. A window that never settles is still photographed. Sharing one helper is better than copying the loop into each test, and the definition of "painted" stays in one place.

There is an edge case. A window that keeps animating never settles, so `Painted` returns false and the assertion fails with a message. For the tests this is the right outcome. On the program side, `QtWindow::FitOnScreen` can run after the window manager has maximised or minimised the window while exposure was awaited. At that point the frame margins may not yet match the new state. So it should return early unless `State()` is `Normal`. The tests to run are the minimised-modal test and `FramePlaceKeptOverRestarts`. They should now pass reliably, and the frame should stay minimised or moved across restarts.